Letters that a Word document raises or lowers by a set amount, at their own size, lose that shift when read in. A chemical's mass number or an inline equation set down to the line ends up on the baseline. The model should keep the shift, and the HTML page should show it.

A run's `w:position` carries a signed offset in half-points: positive raises the text and negative lowers it. This is not the same as superscript or subscript, which also shrink the letters. The reader probably ignores `w:position` today, so the run's format has nothing to hold it and the page writer has nothing to draw. I plan to keep the value as a signed integer `raise` on the character format, in half-points as read. I will not fold it into `superscript`, because that would shrink the text when it should keep its size. The HTML writer then emits `vertical-align` in points, which means halving the value.

A test should read "H" followed by a run at +6 and a run at -4. It should check that `raise` holds 6 and -4 exactly and that `superscript` stays false. It should also check that the page holds adjacent spans with `vertical-align:3pt` and `vertical-align:-2pt`. That pins both the sign and the halving. Odd half-point values need a look so the output does not truncate them.